When the data folder goes bad mid-run, through a full or failing disk, a lost permission, or a file sitting where a folder belongs, the first failure is logged once at error level and every later one only at debug level, for the whole data folder. That stops the flood of lines, but it also hides things. If both Documents/ and Preferences/ are spoiled, only whichever one fails first is reported, and the line never says what is being lost. The player can learn that settings are unsaved and never hear that progress is unsaved too.

Each separately fixable part of the data folder should be reported once per run in its own line. That line should name the place and say what goes unsaved there. The cache folder stays a single place.

Today the fault log keeps a set of (where, errno) pairs. It decides "where" with whereTheEnvironmentFaultLies: if the path is inside or above the data folder or the cache folder, the fault belongs to that folder, and otherwise to the file's parent folder. So every save under the data folder collapses into one key per errno. A file where Documents/ belongs and another where Preferences/ belongs give the same errno under the same key, and the second is never said at error level. The existing test even asserts exactly one line said per case, which bakes this in.

The places the player can repair separately are these: each top-level folder of the data folder, the loose files in the data folder itself, and the data folder as a whole when the fault is at it or above it. I want to classify every environment fault into one of these, with a kind, a location and a sentence saying what goes unsaved. Documents/ holds the player's progress, Preferences/ the settings, Keychain/ the services' secure items. Other folders get no such clause. The said-set key then becomes (kind, where, errno). The cache folder keeps its old behaviour as a single place, because what it holds can be rebuilt. An alternative would be to key by the file's parent folder. But that splits one spoiled Documents/ into a line per subfolder, and it cannot tell "the data folder itself is gone" apart from one folder being gone, so I prefer the explicit classification.

There are edge cases. A folder that could not be made, such as the data folder itself or Documents/, must map by its folder name and not be treated as a loose file, which is why the classifier needs to know whether the subject is a folder. A subject that is the data folder or above it maps to the whole-folder place, with one line saying neither settings nor progress is saved. A data folder that checkDataDirectory already found unusable stays debug-only after the start's single line. The folder-problem path in reported() has to go through the same classification, so that "Cannot use …/Documents as a folder" also carries the unsaved clause.

Because tuples of place kind, folder and errno now key the set, the folder-problem and write-fault paths both need to return a level plus the unsaved text. The line gets that text appended along with a note that later saves there go to debug level. The header comment on writeFileAtomically must describe these places. The window life-cycle test that expected one error for a full disk now expects one error per spoiled place: Documents/, Preferences/ and the data folder's own files.

For this file's tests I'll rewrite the once-per-run test as a table of cases. They cover one spoiled place, two spoiled places, a read-only Documents/ next to a usable Preferences/, and the same place failing again for every file in it. They also cover only the loose files failing at rename, and a full or failing disk that spoils all four places. Under root I'll fall back to the fault injector, since permissions don't bind the superuser. Each case checks several things. There is one log line per failed save, and the error lines each contain their fragments exactly once. Every other failure is at debug level. Files in unspoiled places still read back "saved", and no error line names their folder. I'll restore Documents/ permissions afterwards so teardown works.

Two more tests are needed. One spoils the data folder whole mid-run, by replacing its parent with a file after a good check, and expects exactly one line. The other uses a full disk across two cache subfolders and Documents/. It expects the cache subfolders to share one line, the second at debug level, while Documents/ still gets its own error line. The existing unwritable-folder test also changes: the later failing save now shows up as a debug line, so the count becomes one said line out of two.